The viewer has no timeline for the running anime. Users can only pause and step through frames one at a time, so jumping straight to a given frame is slow. They want a timeline, reached from the zoom menu, that shows the frames and lets them pick one to view. The frame images it shows should look exactly like the ones the export writes.

Today playFrames clears the target to black, calls chr.draw at (0, 0) and takes imageOf(target) for each exported frame. The timeline needs exactly the same picture of whatever frame is on show. Copying those three lines into the timeline would let the exported PNGs and the timeline thumbnails drift apart. So I am pulling them out into a drawView(chr, target) function and declaring it in the header, so the timeline can call it as well. The header comment says it draws an opaque RGB32 image at target's size and can raise Exception. playFrames then calls drawView, and its output does not change.

Outside this file, the timeline needs a way to jump to a frame. PlaybackControl gets showFrame, which pauses if playback is running and sets engine frame, so resuming carries on from that frame. TForm1 creates the timeline on the zoom menu, tells it when a definition loads, and refreshes it in AppIdle. Tests should check that exported frames come out unchanged and that showFrame always leaves playback paused.